The randomized model test file, and several other test sources, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are not aligned, and array initializers and long calls are broken by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and any later real edit picks up unrelated whitespace churn. I want these test files brought into line with the configured formatter so that a format check passes cleanly. Test behaviour must not change at all.

In the model test, the code is fine as logic. The problem is only that its layout differs from what the formatter produces. The `code` member's comment in `ModelRow` sits one column off from the `amount` and `date` comments below it. The `kTags` table lists one initializer per line, where the formatter packs short braced entries into aligned columns. The conditional that picks an empty `Date()` or a `Date::fromYmd` in the row generator is wrapped by hand. The `WorkArea::create` field list is stacked vertically. The `createTag` call inside the tag loop is longer than the column limit.

My plan is to run the formatter rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is the standard the check enforces. That means I accept its choices even where they read a little differently. `kTags` will become two rows of three entries. The ternary will break before `?` and `:`. The four field specs will move onto one continuation line after "MODEL". `kTags[tag].condition` will wrap onto its own line. I won't fight these with formatting-off markers. The gain in readability would be small, and exceptions make the check harder to trust.

The same pass applies to the other test sources that have the same drift. In the index test, the trailing comments on the sample rows and cases get realigned. In the independent-readers test, the longer one-line static helpers become block bodies, and long embedded Python string literals get split. In the document fields table, the entries get repacked. For those string splits, I have to confirm that adjacent literal concatenation keeps each script byte-for-byte identical. That includes the "NOTE M" split, where the break lands inside the field spec. The text must still join into the same script without a lost or added space.

Verification is mostly "nothing changed". Every token, literal value and seed-dependent path in `RandomOperationsMatchTheModel` stays as it was. That includes the exclusive flag taken from the parameter's parity, the six tag definitions, and the random draws in row generation. The parameterized test should pass exactly as before. The real thing to pin down is that a format check over these files now reports no differences.